The calculation types still carry names that read as leftovers. The intensity run's state record is `TAllData`, the formula record is `TFormulaObject`, and the entry point is `MyCalcFuncMain`. None of these says what the thing is, and they clash with the rest of the naming. Maintainers want descriptive names for the run state, the storm formula record and the run entry point. Behaviour must stay exactly the same. The command-line tools, the network session code and the unit tests should all use the new names, so that nothing refers to the old ones.

`StormCalc` holds its run state in a public member `AllData` of type `TAllData`. It keeps a scratch formula `WorkFormula` of type `TFormulaObject`. It exposes `currentFormula()` as a `TFormulaObject *`, and `MyCalcFuncMain` is the one-run entry point. These types reach well outside the class. The CLI's `RunFormulas` and `RunIntensity` use them, so does the segment rain provider in the session code, as do `formulaTypeText` and the calc-book header and basis builders. The tests also bind references to `rig.calc->AllData` and `rig.calc->WorkFormula`. The names carry a prefix style and wording ("all data", "func main") that say nothing about their role, so I'm renaming them to `CalcState`, `StormFormula` and `calculate`.

I am renaming the types and their headers outright instead of adding typedef aliases. Aliases would leave two spellings alive indefinitely, and the uses are few enough to update in one pass. The member names `AllData` and `WorkFormula` stay as they are for now, because renaming them would touch every field access and make the change much noisier. In the StormCalc source the include of `UnitFormula.h` gives way to `ExpressionEvaluator.h`. That is probably part of the same tidy-up, but I still need to check that nothing in that file depended on the old header.

The tests need no new assertions. I only change the declared reference types in `interpolation`, `tableLookup`, `units` and `flows`, and the existing expectations still pin the behaviour: the intensities in L/s·ha, mm/min and mm/h, and that `currentFormula()` returns `&WorkFormula`. If they compile and pass unchanged otherwise, the rename has not altered the results. I still need to grep for any remaining `TAllData`, `TFormulaObject` or `MyCalcFuncMain` callers, for example in the GUI.